The near plane is a fixed 0.1 world units whatever the scene. A tiny scene, for example a cube a few ten-thousandths of a unit across, is clipped away or badly drawn. The picture should depend only on the scene's shape, not on its size or where it sits. A scene scaled down to 1e-4, scaled up to 1e4, or moved 1e7 units away should render like the original. Tests should hold this in place.

Today near_plane_distance takes the Scene and ignores it, always returning 0.1. Shrink the test cube by 1e-4 and the whole thing, camera included, sits within a few ten-thousandths of a unit. Everything then falls inside that fixed near plane. The fix is to tie the distance to the scene's size. The scene index already works out chunk bounds, so it can also keep an overall extent in a size field. near_plane_distance then takes the SceneIndex and returns size * 1e-4, clamped between 1e-20 and 0.1, with 0.1 for an empty or non-finite size. Keeping the 0.1 cap means large scenes draw exactly as before. A floor that low only works because depth is stored as 1/distance, which loses nothing however small the near plane gets. Using the index also means the renderer's frame path and the chunk-culling test pass the index they already hold, so the size is not recomputed per frame.

In this test file, ChunkCullingDropsNothingVisible has to call near_plane_distance with the culled index instead of v.scene. I am also adding a test that renders cube_view as the reference and then transforms it. It scales vertex positions and the camera location by 1e-4, 1e4 and 1e-2, some cases with offsets of 1e7, and requires the matching fraction to stay at kMatchingFraction. The offsets show that distance from the origin does not matter either, since the extent is measured from the chunk bounds, not from the origin.